When a grid is exported to Excel, the whole workbook is pulled into one string in memory just to record its size and SHA-256 for the step entry. The digest should be taken without holding the entire file at once. The recorded size, digest and read-failure error should stay as they are.

Right now TCheckAuditAction::DBGridToExcel opens the written workbook with an ifstream and copies it into a std::string through istreambuf_iterators. If the stream ends up neither good nor at eof, it throws "cannot read" plus the file name. It then takes the string's size and passes it to sha256Hex. The comment says the workbook is small next to its rows, but that is no reason to hold a copy of it. ByteDigest already hashes bytes as they arrive and counts them. So I'll add a digestOfFile helper beside it in pellmor::data. The helper reads fixed-size pieces, feeds each one to take, and returns the size and hex together. It keeps the runtime_error that names the file. The caller then no longer needs fstream, iterator or stdexcept.

Edge cases: the final short read has to be trimmed to gcount before hashing. An empty file has to produce the empty-string digest. A file that fails to open must throw rather than return a zero-length result, which is why the check is on !eof after the loop. The call stays inside ignoringErrors, so that wrapper still handles a failure. A test should write a file spanning several pieces and compare its size and hash against Qt's SHA-256. It should also check that a missing file throws with its name in the message.